Several source files no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies and trailing statements are crammed together, some blank lines are stray, and a using-declaration is out of order. This matters because any unrelated edit then drags in reformatting noise, and a format check can't be enforced. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

In this file, three places break the layout. The event_kinds list is packed into long, ragged rows. The strings-only check in text_list keeps its fail_at call on the same line as the `if`, which overruns the limit. So does the "no program" check on rule.command in read_notify. Going by the column where the other code in these files now wraps, the limit is probably 100. The fix is to let the formatter rewrite these spots: the kind list goes into aligned columns, four names per row, and the two long `if` bodies move onto their own indented lines. I won't rename, reorder or reword anything. The kinds stay in the same order, and the error text passed to fail_at stays the same, so messages that users or tests match on don't move.

The same pass has to cover the sibling files: the link worker, the http/mqtt config reader, and the journal and notify tests. In those I only rewrap, split the one-line start() body, drop two doubled blank lines, and sort the Notifier using-declaration into place. No new test is needed. The existing config, notify and journal tests should pass untouched, and that shows the order of event_kinds, the error strings and the behaviour held. Running the formatter again should then leave nothing to change.